The main window class does far more than frame the program. It owns the program folder, the key store, the calendar table, the star display names and the name list with its name file session. Every dialog and editor that needs one of these has to reach through the window to get it. As a result, the calendar and star names cannot exist without building a window, tests and benchmarks have to construct the whole shell to get at run-wide state, and the window's header pulls in engine and records headers it hardly uses. The run's shared state should live apart from the window, and the window should only use it.

Right now TMainF is built from an appDir string and a platform::KeyStore reference. It keeps appDir_ and keys_, holds an engine::CalendarTable and an optional engine::StarDisplayNames filled by loadCalendarAndNames(), and owns a records::NameList plus a raw pointer to a records::NameFileSession. It hands all of these out through accessors: appDir(), keys(), calendar(), editableCalendar(), starNames(), nameList(), nameFiles(). The attach functions call them. attachCalendarEditor gets the editable calendar from the window, attachBackup and attachTools get appDir and keys, and the description editors and star list get starNames. The window has become the program's service locator, which is why its header includes calendar_table.h, catalogue.h, name_file.h, name_list.h and <optional>.

The fix is to move that state into an AppContext that outlives the window, and have TMainF take it by reference through an explicit constructor. The window keeps a single AppContext& context_ member and drops the rest, apart from what is really its own: recent files, the default name file name, toolbars, actions, layout. I don't keep thin forwarding accessors on TMainF for the moved state. That would leave every caller depending on the window for things that aren't its own. The attach functions take the context as a second parameter and read appDir, keys, editableCalendar, starNames, systemSettings and ziWeiSettings from it directly. The description helpers also stop going through SettingsWindows and DescriptionTexts: they take the context plus a texts::LiveTexts. One small gap appears. SystemSettings needs to expose appDir() for its file choosers, since those can no longer ask the window.

The File menu still runs on the window, so currentNameFile() and nameListModified() stay on TMainF. They become out-of-line members that delegate to the name file session held by the context, so the header only needs the AppContext forward declaration. readSysValues, showNameFileTitle and runFileCommand stay in the window, and loadCalendarAndNames goes, because the context loads the calendar and star names when it is built. The class comment now says the window runs the File menu over the run's name file, not that it owns AppDir and the name file state.

Lifetime is the main edge case. The window holds a reference, so the context must be destroyed after it. The benchmark's per-iteration loop has to reset the window before the context. The test fixture needs the same care. ShellFixture::makeWindow starts a new run each time, so it pushes a fresh AppContext into a list it keeps until the fixture ends. Earlier windows may still be alive when a later run starts, so dropping an old context early would leave a dangling reference. The windows must be gone before the fixture is. makeWindow and startWindows lose their const. The context is built from the key store's file path rather than a KeyStore object, so it probably owns its key store now; the benchmark passes a path accordingly.

Everything else that called the removed accessors needs updating. That includes the benchmark, the startup path that creates the long-lived windows (the fixture now calls startLongLivedWindows), and probably the chart windows that used nameList() or calendar(). The compiler will list the rest, since those accessors no longer exist.

For tests, I want to pin down that a window built over a context shows and exposes itself. The calendar editor should edit the context's calendar, so that a later look-up in the same run sees the change. currentNameFile() and nameListModified() on the window should report the context's session. And two windows made in sequence by the fixture should each get their own run, with the first still usable after the second is created.